The exchange-rate lookup fails whenever its configured service address is plain http://, because every outside exchange refuses anything but https://. That service is sent only a date and no key, so its address should be accepted as configured, http or https. The key-carrying services, such as the GFACE, must still demand https.

Today HttpClient::post refuses any URL whose scheme is not https, with the message that the address is not https://. ObtenerTipoCambio also checks its TIPOCAMBIO URL setting through HttpsSettingRefusal. So an exchange-rate service reachable only over http can never be used, even though the request carries a date and nothing secret. I don't want to drop the rule globally, and I don't want a scheme whitelist keyed on service name. Instead I give HttpClient a per-client opt-in, allowPlainHttp, stored in m_plainHttp, default false. When it is set, post accepts the http scheme as well as https, and nothing else.

The settings check also has to relax for this one caller. I'm replacing HttpsSettingRefusal with ServiceAddressRefusal, which takes a flag; the rate lookup passes false, and GFACE keeps the https requirement, probably through a default argument. That helper's definition still needs a look. Tests should pin four cases: a default client still refuses http; an opted-in client accepts http; it still refuses other schemes such as ftp; and GFACE still rejects an http URL.